The window tests find their controls through the old layout name helpers, which produce names like "Pic0" and "pic95", and they reach keypad buttons only by name plus an index. The controls are getting descriptive names: "lowerDeckN", "upperDeckN", "bar", "point", and the keypad buttons as "key" indexed by Key. The upper deck's cells are also being renumbered from the beam outward. The fixture needs to follow both changes so the tests keep working, and tests should be able to click a key by its Key value.

Today the fixture's lower() and upper() helpers ask layout::lowerDeckName and upper­DeckName for a rod's cell name. Those helpers and their tables of "Pic…" names are going away in favour of a single deckName(Deck, rod). Rather than call that from the test, I'll spell the names directly as "lowerDeck%1" and "upperDeck%1". That way the test states the public names it depends on and doesn't merely repeat whatever layout computes. The new tests talk in terms of Key (Multiply, Equals, Divide…), so I'm adding overloads of at, rectOf, centre and click that take a Key. They map it to the "key" control at static_cast<int>(key). The Key click always uses the left button, which is all the tests need. This relies on the layout registering keys in Key order under that name, which probably holds given its addKeys loop, but it's worth a check.

The renumbering also affects rods(). That grab spans from the top cell of rod 9's upper deck to cell 5 of rod 0's lower deck. The upper cells used to have irregular indices, and the topmost was index 1. Now upperCellTop(cell) counts upward from the cell next to the beam, so the topmost becomes index 2, and the grab has to use it to cover the same area. The tests should confirm that clicks on beads, keys, bars and point buttons reach the matching calculator actions, and that the rods image still covers the full board.